When loading a game file fails, the only place the cause shows up is SDL's global error string. Callers and tests have to clear it first and read it back afterwards. That string can be overwritten or left stale by unrelated SDL calls, and some failure paths never set it. Loading a game, loading game data from a stream, or loading an embedded container should each report a failure together with its own human-readable reason. A missing file, for example, should report "Couldn't open missing.gam". That way failures can be shown and checked reliably.

Today loadGameData and loadGameFile return a bool, and the cause of a failure is whatever SDL_GetError holds. The header refusals call SDL_SetError with messages such as "Game file format %u is not supported" and "Game file written by a newer tool". loadFailed treats a set SDL error as a failure through sdlErrorSet, which is why callers and tests have to call SDL_ClearError beforehand. The tests follow that pattern: they clear the error, load, then compare SDL_GetError to "Path records cannot be read" or just check that it is non-empty. This is fragile. Any SDL call between the failure and the check can replace the message, and a stale error left by unrelated work can make a good load look failed.

I want the reason to travel with the result. I'll return a small result type that converts to bool, carries a reason string, and is built through a success constructor and a failure constructor that takes the message. Because it tests true or false like the old bool, existing checks such as ASSERT_TRUE(load(good)) keep working unchanged. Only the places that read the message need to switch from SDL_GetError to reason(). I'm not inventing a separate error-code enum. The messages are meant for people, and the tests already compare text.

In the runtime, rejectLoad takes the reason and still restores the previous format version and stored-string state before returning the failure. The header checks become early returns, each with its own message. When the stream itself fails, I use the guarded stream's reason. If the stream stopped without giving one, I fall back to "Damaged game file" so a failure never carries an empty reason. That case is exactly what DamagedFilesLeaveTheEmptyGame probes, with truncated files, huge counts and bad positions. I also clear any actor read failure left from a previous load at the start of loadGameData. A null stream becomes "No game data".

The container loader gets the same treatment. Each early exit gets a message of its own: no trailer, corrupt trailer, archive outside the file, corrupt archive, no game file after the archive, embedded file table outside the file, and corrupt table. Whatever failure loadGameData returns is passed through unchanged after the archive is unloaded. The archive loader still reports through SDL, so for that one case I append SDL_GetError to "Corrupt resource archive: ". loadEmbeddedGame returns success when there is no program name to derive from. The runtime header needs the new include and updated signatures. I'm touching that header anyway for the GameServices base and the moved actor, sound and script includes. Other callers of these load functions probably compare against bool and should compile, but I'll check any that log SDL_GetError so they use reason() instead.

In the test fixture, both load overloads return the result type. Every success assertion that streamed SDL_GetError now streams loaded.reason() instead, so a failing run shows the real cause. The damaged-file loop asserts that the failure carries a non-empty reason and still leaves the empty game. AMissingFileKeepsTheGame pins the exact text "Couldn't open missing.gam" and checks that the previous game's variables and path survive.

SequentialRecordsWithoutAReaderFail asserts the exact reason "Path records cannot be read" from a plain runtime, with no SDL error clearing. It then checks that a file without records loads on that same runtime. That second load shows a refused load does not poison the next one, which is the stale-state problem this change removes.